Moons that come without a stated period move far too fast. The model treats every orbit as if it circled the Sun's mass. A satellite of the Earth at the Moon's distance therefore laps it in about an hour, not a month. The Moon's own orbit row and small-body satellites such as one around Ceres have the same fault. Satellites with no period, or a period of zero, should move with the mass of the body they circle: Earth–Moon, Neptune, or Ceres's mass from the physical data. Their mean motion and the periods shown must then match the real ones.

Today, for a closed orbit, `mean_motion` returns `K_GAUSS / a^1.5`, and the file-local `orbit_period_days(a)` is `365.25 * a^1.5`. Both are Kepler's law with the Sun as the central mass, in AU and days. That is right for planets and asteroids. Satellite rows are different: their semi-major axis is relative to the parent, so the same formula gives a period of about 68 minutes for a body at 0.00257 AU. Only rows with a positive custom period escape this, because `mean_motion` uses `2π / period_days_custom` first. A NULL period falls through, and so does a zero, which the data can also hold. The Moon's row, built from the `moon_orbit` table, has no period column at all, so it always takes the solar law.

The root cause is that an orbital element set does not know what it circles. I want `OrbitalEl` to carry a `central_mass`. Closed-orbit mean motion and the period then come from one shared Kepler helper, `mean_motion(a, mass)` and `orbit_period_days(a, mass)`. The element-level `orbit_period_days(el)` keeps the custom period when it is positive and otherwise asks the helper. I could instead rescale `K_GAUSS` at each call site, or give every satellite a computed period when it loads. But the mass is the physical fact, and the loader already knows the parent. Putting the mass on the elements keeps the planets unchanged when the mass is solar, and leaves one formula. Open orbits move into `open_mean_motion`. Hyperbolas and parabolas about the Sun keep their present motion. The parabola case still reads the column as perihelion distance.

The loader has to set the mass from the parent. For the Earth it is the Earth–Moon sum, which probably becomes a named constant. For Neptune it is Neptune's mass. For a catalog body such as Ceres it is whatever mass the physical data holds, here 9.393e20 kg. The Moon's row needs the Earth–Moon mass as well. Any other caller of the old solar-only period needs a look. The importer's `mean_anomaly_from_perihelion_deg` reaches for `K_GAUSS` directly and should go through the same Kepler module, with solar mass. While touching these places I am also swapping literal body names like "Tierra" and "Mercurio" for shared constants, so the parent lookups and the checks do not drift apart.

The test must pin the periods against reference values that do not come from the model. A NULL-period Earth satellite at the Moon's distance should come out at 27.32 days within 0.05. A zero-period Neptune satellite at 0.00237 AU should give 5.88 days within 0.02. A body 1000 km from Ceres should give 0.2904 days within 0.001, which is 2π√(a³/GM) for Ceres's mass. Each case should check `2π / mean_motion` and `orbit_period_days` together, so the two cannot disagree.

For the Moon row I should check positions, not only the number. Half a month after epoch, the Moon's offset from the Earth should be the negative of the start offset in x and y. A full month later it should be back where it started, both within 1e-6 AU. With a circular, uninclined row, that shows the position code really uses the new motion.